Provider names are often not plain ASCII. A private HTTP SMSC template folder might be named "Fournisseur é=1;[x]", with an accented letter and with characters that mean something in INI files. Such a folder should be offered as a server type like any other valid name. Today nothing guarantees this. It must not be lumped in with the malformed names that are rightly hidden.

ListHttpTemplateTypes scans the private and program HTTPSMSC directories and keeps only folders that can be server types. The existing test shows what it rejects: hidden names, names with a tab or a leading space, a name with a stray \xFF byte, the reserved "Custom" and "velm sms", and folders without an upper-case TEMPLATE.INI. A private folder also wins over a program folder of the same name. The results come back in case-insensitive order. My worry is that a check which is too blunt would silently drop real provider names. One example is a rule that rejects any byte above 0x7F instead of only invalid UTF-8. Another is a rule that rejects '=', ';', '[' or ']' because the name may later end up in an INI file.

I want the test to fix the intended boundary. The two-byte sequence \xC3\xA9 is valid UTF-8 and must be accepted, while the lone \xFF stays rejected. INI punctuation inside the name is allowed at listing time. The expectations should pin three things. The new name appears between "B Provider" and "Linked Inside". Its base is the private HTTPSMSC path. The other exclusions are unchanged. Wherever the name is later written into an INI setting, it probably needs quoting or escaping, and that still needs a look.